Process names that are not absolute paths get cut at any colon or backslash, so a Linux process listed by a name like "sshd: alice" shows up as only the text after the colon. Bare names should come through whole, while real Windows paths still reduce to their file name.

Today ExeFileName returns bracketed names unchanged. For a path starting with '/' it cuts at the last slash. For anything else it cuts at the last backslash or colon. The process lister now falls back to the last component of the first command-line argument, or to the command name, when it cannot read the executable link. Such names are not absolute, and they can hold a colon, as in "sshd: alice". The current fallback treats them as Windows paths and truncates them. The leading '/' check is the only thing telling path styles apart, and that is too coarse.

I keep the slash branch. I only apply the Windows cut when the string looks like a Windows path: a drive letter followed by ':', or any backslash. Everything else is returned whole. A one-letter name followed by a colon still reads as a drive, and a name containing a backslash is still cut. I accept both cases as rare.

Tests should pin down:
- "sshd: alice" stays intact.
- "C:\Windows\x.exe" and "C:x.exe" both give "x.exe".
- "/usr/bin/foo" gives "foo".
- "[kworker/0:1]" is unchanged.